When a store's value for a product is edited in the stock grid of the product form, the write goes straight to the server with no protection against a lost answer. If the connection drops after the server applied the change but before the reply arrives, the client cannot tell whether the value was saved. The grid then keeps showing the typed value even when the write failed. The wanted outcome is that such a write is confirmed against what the server now holds. After any failure, the grid should show the server's real row for that store, not the typed value.

Today CelulaGravar in CadProdEstoque builds the column's SQL and refuses price columns when the user lacks DireitoPreco. It then runs a bare SqlQuery inside ui::Protegido, binding VAL plus the product and deposit through bindLinha, and returns whatever Protegido returns. Nothing records the write as pending, and nothing reads it back if the answer is lost. When it fails, the cell simply stays as edited. The other product tabs already route their row writes through the pending-write machinery: the composition lines use Db::Registro with a read-back conferral, and the options tab uses Db::Gravar with a marca. This cell is the odd one out.

I will wrap the execution in Db::Gravar, keyed by Db::Registro("produto.local", {produto, deposito}), so one store's row of one product is one pending record. The Envio carries the column name and the bound value (via ValorVincular), so an earlier unknown write only stands for this one when it sent the same thing. The conferral is ProdutoLinhaConferir, a SELECT on PRODUTO_LOCAL by PRODUTO and DEPOSITO with the edited column equal to :VAL. That way a lost answer is judged by the value the column holds now. For that I stop using bindLinha. I put VAL, PRO and DEP into a single QVariantMap and set them on the query myself, so the write and the check share the same parameters. Probably the column's SQL already uses PRO and DEP names; that still needs a look. I capture produto and deposito up front rather than reading them inside the lambda.

On failure I schedule EstocagemAbrir(deposito) through QTimer::singleShot(0, this, ...), itself inside Protegido, so the grid reloads the server's row after the edit handler has returned, not while the model is mid-edit. A test should pin down three things. A write whose answer is lost but which landed is counted as saved. A failed write restores the server's value in the cell. A price column without DireitoPreco is still refused before any send.